The main address window only shows records. Its field boxes and memo are read-only, and nothing on the form or in the Record menu lets a user add, edit, delete or clone a record and then save or cancel. Users need to create and change entries directly in the form, with the usual keyboard behaviour, such as Return moving on to the next box. An unsaved edit must still be caught when the window closes.

Right now buildForm marks every field box and the memo read-only, with a comment saying editing waits for the editing rules. The Record menu offers only navigation and Copy To Clipboard. The existing close test fakes an edit in progress by calling TableCVW->setValue directly, because the form itself cannot edit anything. I want the editing behaviour to live in a separate command object, TRecordEditCommands, which receives the form's parts (boxes, date box, memo, tabs, address page, Find Next button) and hooks back to RefreshForm and SetButtons. Keyboard rules go in a TFormKeys object that acts through those commands. The alternative the main window invites is to add yet more slots to it, but keeping the commands apart lets tests reach their window and clock seams through an editCommands() accessor. A new wireEditing step, run after buildMenus, builds the commands and connects the buttons plus new mnuAdd, mnuEdit, mnuDelete and mnuClone actions to them.

Destruction order matters. m_keys is a raw pointer whose rules call into m_commands, so the destructor deletes the keys explicitly before the unique_ptr member goes. The read-only flags come off. Tests should add a record through the form. While editing, Save and Cancel show, Add and Exit hide, the Record menu is disabled, and focus starts in LNAME. After saving, the count rises by one. A memo whose length is a multiple of 4 comes back with a trailing blank, and the file checks as clean as before. The close test now types into the LNAME box instead of calling setValue.